The undo history fuzzer checks a parsed history by writing it back out and reading it again, but it only compares each entry's kind and paths. Now that copies and moves are recorded with per-file sources, targets and identities, any difference in those fields goes unnoticed. The round trip should fail on any difference in an entry.

Right now the fuzz target runs ParseUndoHistory on the input. If that succeeds, it rebuilds the text with UndoEntryLine for each entry, parses the result again, and checks that the count matches. It then compares only `kind` and `paths` for each entry. UndoEntry holds more than that. The unit test compares `id`, and copy and move entries carry `items`, each with an identity, a source and a target. A serializer that drops or mangles an item, or changes an identity, would still pass this fuzzer.

I don't want to add one FUZZ_CHECK per field, because that list goes stale every time the struct grows. Instead I'll compare whole entries with `==`, which the unit test now relies on as well. That means UndoEntry needs an equality operator that covers every member, including each item's identity fields. I should check that the operator is defaulted or written that way in the header. The seed corpus should probably get COPY and MOVE lines too, so the fuzzer reaches the new parsing paths. The call to LastJournalRun stays as it is.